A fast answer makes the log window crawl. Every time the background run signals that text is waiting, the window pushes it into the log control right away, and editing that control costs far more than the run producing the text. Deliveries during a run should come no more often than the run's pacing allows. The run's end must still show up immediately, so the final log is never held back.

Today `deliverLog` calls `run_.deliverTo(*log_)` every time it runs, which is probably on every wake the run posts through `kDeliverLogMessage`. A chatty run therefore edits the control over and over, and each edit is expensive. `BackgroundRun` now offers `deliveryDelay()`. It returns zero when there is no relay or the relay has finished. Otherwise it returns the time left until 40 ms have passed since the last delivery. So the window only has to ask before delivering. If the delay is positive, I arm a second timer, `kDeliveryTimer`, next to `kRequestTimer` and return. When `WM_TIMER` arrives with that id, I kill it and call `deliverLog` again, which asks again. A Win32 timer repeats, so the explicit `KillTimer` in the handler is what makes it one-shot.

The Qt window guards against restarting an active timer. Here I let `SetTimer` re-arm under the same id. Each later wake recomputes the remaining delay from the last delivery time, so the deadline stays about the same. When a delivery does happen, I kill any pending timer first, so no redundant delivery follows. `WM_DESTROY` must kill it too, or a callback could land after teardown. Tests should cover four cases: a wake right after a delivery is deferred rather than applied; the timer later delivers the waiting text; the run's end is delivered without waiting; and destroying the window with a delivery pending leaves nothing firing.